On X11, a global hotkey's action runs directly inside the native event filter. If that action opens a message box with its own event loop, or registers or unregisters hotkeys, it re-enters X event processing and changes the grab map that is still being iterated. Actions should run safely, and no press should be delivered after the hotkey service is gone.

Today nativeEventFilter walks keyboard_->grabs and calls deliver() synchronously when a press matches. The user's hook runs while we are still inside the X event filter and inside a range-for over grabs. A hook that unregisters a key erases from that map during iteration. A hook that shows a box spins a nested event loop from within the filter. Separately, unregisterHotKey uses grabs[id], which would default-insert an entry if none existed and then ungrab it. Extracting the node and ungrabbing only if one was found avoids that.

My fix is to queue delivery with QMetaObject::invokeMethod and Qt::QueuedConnection. The combination is captured by value now, since the table may change before the call runs. I could use `this` as the context, but the class is probably not a QObject. So I add a plain QObject member, deliveries_, as the context. When the service is destroyed, that member goes with it and Qt drops any pending calls. The header needs to include QObject. A test should check that a hook which unregisters its own key runs without faulting. It should also check that destroying the service with a press still queued delivers nothing. The press filter should still return true right away.